The compiler emits JavaScript binary operators, computed member reads, compound assignments and computed object keys as nested C/C++ calls. C++ leaves the order of argument evaluation unspecified. When one operand has side effects, such as a method call, and the other reads state that call could change, the generated program can disagree with JavaScript's strict left-to-right order. Examples are `o.p() + v.q()`, `g < o.p()`, `g += o.p()`, `o.k += o.p()` and `{ [o.p()]: o.q() }`. The compiled output should evaluate operands left to right whenever the difference could be observed, and keep the current plain output when it cannot.

Today an expression like `o.p() + v.q()` becomes `js_add(js_jsc_cm0(...), js_jsc_cm0(...))`. The C++ compiler may run either argument first, so the second call can run before the first. The same applies to `g < o.p()`: the module global `mod_m_g` is cloned as one argument while the call in the other argument might reassign it. A computed member read like `v.w[o.p()]` and a computed key in an object literal have the same problem. Compound assignment goes further wrong. For `o.k += o.p()` the emitter writes `fn(js_obj_get(__o, __k), value)`, and for `g += o.p()` it writes `fn(current, value)`, so the old value of the target might be read after the right side has already changed it.

I do not want to hoist every left operand, because that bloats all the output and breaks tests that pin down plain text. So I need a predicate. It is true when one side acts on state (a call) and the other side reads something that action could change, such as a property or a mutable non-local name like a module global. Plain locals of the function count as unaffected, so `a + o.p()`, `o[o.p()]` and `x += o.p()` stay exactly as they are now. Two property reads with no call, as in `o.k + v.k`, also stay plain, because neither side acts.

When ordering matters, I emit `([&]() -> JsValue { JsValue __jsc_aN = <first>; return ` and let the caller finish with the operator applied to the local and then the second operand. One helper that opens this form and returns the local's name can serve binary operators, the int32 bitwise forms like `|`, computed member reads and compound assignment to a name. The counter gives distinct names (`__jsc_a1`, `__jsc_a2`, and so on) so nested uses do not clash. I considered the comma operator, but I still need the first value held somewhere, and a lambda with a named local is the clearest way to do that. `||` already goes through a lambda that binds `__l` first, so it needs no extra wrapping, and the test should confirm that.

Member compound assignment already builds its own lambda with `__o`, `__k` and `__v`. There I only need to read `js_obj_get(__o, __k)` into `__v` before the right side runs, then combine into `__v`. That path has to cover both operators that map to a runtime function and int32 operators, which write their text against `"__v"`. For object literals, a computed key whose ordering is observable gets its own block that binds `__k` before the value is emitted.

The header needs the new private helpers, and a separate source for them is probably the tidiest place. A change in relative require handling, which assigns the function value to the owned variable, also touches an expected test string elsewhere. It is independent of ordering, but the same build has to pass.

The tests should cover both sides of the predicate. Local-versus-call and property-versus-property stay plain. Call-versus-call, global-versus-call, call with a bitwise operator, and a computed member on a property read all get the ordered form. Logical `||` keeps its existing lambda. For compound assignment they should check member targets, global targets, and local targets, which stay plain, plus a computed object key whose value is also a call.